When a restore is interrupted and Orvane cannot finish or undo it, the message tells users only to keep their backup and not launch the instance. It gives no way to move on. Orvane also says nothing useful in three other cases: a folder on the path to the restored files has become a symbolic link, the restore's record cannot be read, or there is not enough disk space to finish or undo the restore. Every such message should say what happened and give the two ways out: restore a backup, or remove the kept folders to keep things as they are.

Today this header declares `interruptedRestoreKept` with only the failures and the undo folders. Its text ends by telling the user to keep the verified backup and not launch the instance, which leaves the user stuck. `interruptedRestoreKeptAsItIs` names the kept folders but gives no next step. I want one shared tail, built in the implementation file, that names both ways out: restore a backup, or remove the named folders to keep the world or settings as they are. That tail needs the `BackupKind`, so `interruptedRestoreKept` gains a kind parameter. Every caller of it has to pass one, probably from the interrupted restore's own `kind()`. For a restore already kept on an earlier run, I add a "still kept" variant. It reuses the kept-as-it-is text and appends the ways out, so the two cannot drift apart.

I also need three new refusals. The first names a path that is now a symbolic link, worded as a reason that feeds into the failures list. The second says the record in the undo folders is unreadable, so the restore's extent is unknown. It tells the user nothing was changed, and its closing words switch between "it" and "them" with the folder count. The third says free space is short. It takes a byte count as `std::uint64_t`, so the header needs `<cstdint>`. That count gets rounded up to the precision its text shows, so freeing the stated amount is always enough. Tests should pin the rounding at the 1000000, 1000000000 and 1000000000000 step boundaries, the singular and plural wording, and that both kinds produce the right closing clause.